Tests that need a different working year currently set the context's year by hand, re-run the money format setup, and then have to remember to put everything back. One rules test does this three times and hard-codes "2026" as the value to restore. This boilerplate is easy to get wrong. A leftover year or format can leak into later tests. I want a shared test-support way to switch the working year for a scope and have it restored automatically.

Right now ASpecialPriceLeftAsShownKeepsItsDecimals changes the working year by assigning ctx.CalismaYili and calling SetupMoneyFormats(ctx), both inside the per-year loop and again for "2004" afterwards. A qScopeGuard at the top resets the year to the literal "2026" and rebuilds the formats when the test ends. That reset hard-codes what the fixture's default year is, rather than remembering what was there before. The same two-line dance is probably repeated in other tests that check year-dependent decimal rounding. If the fixture default ever changes, or a test forgets the guard, the formats for one year silently carry over.

I'll add a small RAII type, test::CalismaYiliAyari, in testsupport/CalismaYili.h. It takes the context and a year string. In its constructor it saves the current year, sets the new one and calls SetupMoneyFormats. Its destructor restores the saved year and calls SetupMoneyFormats again. I prefer this over a shared helper function plus a guard because one object does the setting and the restoring together, and it nests correctly. In the loop, each iteration's object is destroyed at the end of that iteration, so the next year starts from the original state. The final "2004" object lives until the end of the test. The test should still show that the 2004 formatting rounds to "1.235"/"100" and that 2026 keeps "1.234,56"/"99,75". The helper should also be checked to leave the context's year and formats exactly as it found them. Other tests that switch years by hand should probably move to it too.